The script client methods ExecuteScriptCommand and GetScriptTarget take a TKvDemoPlayback pointer and, for commands, a TKvDemoAction pointer. The editors and tools never use them, and every caller, tests included, passes nullptr. The unused parameters clutter each override and each call site. The interface should take only the command, the handled flag and the parameters, or the parameters, found flag and screen point. Behaviour stays the same.

Right now TKvEditor, TKvGraphicsEditor, TKvGraphicsTool and the brush tool all override both script methods. Apart from TKvGraphicsEditor's, their definitions leave the playback and action parameters unnamed. The one place that passes them on is TKvGraphicsEditor, which hands them to the TKvEditor base when m_script.Execute or m_script.FindTarget does not handle the call. The tests for the brush and for the editor's UNDO/REDO commands pass nullptr in those positions. So the parameters carry nothing, and I can drop them from the signatures rather than keep defaulting them. Default arguments on virtuals would just hide the same noise.

The base script client interface has to change along with every override, or the override keywords stop compiling. The soft brush's hardness override needs the same change. Any other implementers or callers, such as the playback code that dispatches commands, still need a look to confirm they don't rely on the pointers. The tests only need their calls updated. They should keep pinning down the same things: size and opacity commands set values, the thumb target moves with the size, an unbound opacity bar is not found, UNDO and REDO move the history, and ZOOMIN is left unhandled.